The Junos driver's XML readers, the prefix-list and route-filter-list parser, the interface description and VLAN reader, and the LAG member reader, all cut replies into blocks and pull out tag values with the generic NETCONF text helpers. Other Junos parsing code has been moving onto one shared Junos scanning routine, so these readers are now the odd ones out. They should use the same scanning as the rest of the driver, so that every Junos reader agrees on block boundaries and values. The parsed results must not change for any reply.

Today this file reads Junos XML replies through netconf::SplitXMLBlocks and netconf::ExtractXMLValue. A local helper, tv, trims the value of a tag. ParseJunosPrefixEntries walks route-filter-list blocks, then the route-filter blocks inside each, and separately walks prefix-list and prefix-list-item blocks. It keys each entry through prefixcanon::Key and drops duplicates with a seen set. parseJunosInterfaceConfig takes each interface block and reads its own description from the text before the first "<unit>". Then it reads each unit's description and vlan-id. parseJunosLAGMembers walks interface blocks and uses extractFirstBlock for gigether-options.

The need is consistency. Sibling files in the driver are switching to the shared Junos scanner: xmlscan::blocks, xmlscan::valueString, xmlscan::find, xmlscan::forEachBlock and xmlscan::contains. blockSpans elsewhere is documented as giving "the blocks SplitXMLBlocks would give", and it is being rebuilt on forEachBlock. So the shared scanner is meant to be a drop-in for the old block splitting. If this file keeps using the netconf helpers while its siblings do not, two scanners decide block boundaries in one driver. Any future tuning of the scanner would then silently skip these readers. The lowest-risk step is a mechanical swap: tv calls xmlscan::valueString, and every SplitXMLBlocks call becomes xmlscan::blocks. The loops, trimming, dedup, canonical keys and the "<unit>" cut stay exactly as they are. I am deliberately not rewriting these readers around spans or callbacks the way blockSpans is. Returning whole blocks keeps the loop bodies unchanged and easy to review.

The edge cases hinge on matching the old semantics exactly. The open tag probably matches as a prefix: blockSpans searched for "<" plus the tag with no closing ">". That means "<route-filter" also hits "<route-filter-list", and "<prefix-list" also hits "<prefix-list-item". The nested loops depend on finding the first opener, then the next matching close tag after it. If xmlscan::blocks anchored on "<tag>" exactly, attribute-bearing openers would stop matching. If it matched more loosely, outer blocks could be cut at inner ones. So I need to confirm it keeps the prefix open-match and first-close-after-start behaviour. Unterminated blocks must still end the scan, and empty or whitespace-only replies must still return an empty map early. For valueString, I need to check whether it returns the first occurrence, as ExtractXMLValue does. That matters for an interface's name versus a unit's name inside the same block.

Other work around this: the sibling files get the same include and swaps, and extractFirstBlock moves onto xmlscan::find. I keep the netconf xml_text include for now. Whether anything in this file still needs it deserves a look before dropping it, so I won't remove it blindly.

Tests should pin down that outputs are identical. Useful fixtures are a route-filter-list with several route-filters and mixed upto or range bounds, and a prefix-list with duplicate items. An interface with its own description plus units carrying descriptions and VLAN ids is another, along with a unit missing a name. LAG members under gigether-options are the last. Malformed input also matters: a missing close tag, a truncated reply, and tags that share a prefix with the wanted tag. These confirm that the old netconf helpers and the new scanner yield the same blocks and values.